Callers that ask for a loaded module's file path, such as the running executable's path or an open DLL's path, pass a fixed 260-character buffer. On a long path they get a truncated path that names some other file. They need the whole path, or a clear failure when it cannot be given.

Today GetModuleFileName fills a caller-sized buffer. GetCurrentProcessPath and GetPathToOpenDLL both hand it 260 bytes. When the path is longer, the result is cut, and a cut path silently names a different file. GetPathToOpenDLL also ignores the return value and always reports eNoErr. I want a helper that keeps calling GetModuleFileName with a buffer that doubles from 260 for as long as it stays at most 32768, so the largest buffer it tries is 16640. It stops when the count returned is less than the size, since an equal count means the path may have been truncated. A zero count means failure and keeps the last error. If even the largest buffer fills, it sets kErrInsufficientBuffer, and if allocation fails it sets kErrNotEnoughMemory. In every failure case it clears out and stays noexcept.

The callers must then choose between the whole path and nothing. GetCurrentProcessPath leaves path untouched unless the text fits its capacity. GetPathToOpenDLL returns the converted last error, or eFMPathTooLong above 1023 characters. It should also stop normalising, since normalising would look the path up again in a 260-character buffer. A test should cover a path longer than 260 characters and a handle with no loaded module.